Read-side helpers such as changedShots, and the query fetch and refresh functions, take a full mutable database handle, even though they only read. The signatures should show that these helpers only read, so they can be called where only read access is available.

Today changedShots takes a Platform::Sql::Database reference, and it only works out which shots the file and output changes touched. Many sibling functions follow the same pattern: the fetch methods of queries like ShotURLQuery, CaptureFileOutputsQuery and the TokenPreset queries, ShotlistCounts::find, the fetchShots overrides, and refresh. Because of this, a caller holding only read access cannot call them, and a reader of the code cannot tell that nothing gets written. I am moving all of them to the ReadOnlyDatabase type and passing it by value, the way the other changed signatures do. It is probably a light view, so copying it should be cheap. Functions that write keep the mutable handle, for example ShotURL::setPathExists.

This header now includes ReadOnlyDatabase.h. I keep Database.h for now, since other declarations in the header may still need it; that is worth checking. The definition's signature has to change to match. Behaviour should not change at all. A test should confirm that changedShots still returns the same shots when given a read-only handle, and still returns nullopt once the limits are exceeded.